The tissue view draws through its own private set of primitives (its own colour, rectangle, text-size and alignment types, and its own wx canvas) that duplicate the general drawing layer the rest of the app uses. The pixel tests for that canvas sit in the app harness, next to frame, pane and paint tests that need the whole application running. The tissue view should draw through the shared canvas and its shared types, and the canvas's pixel checks should live with the drawing code so they cover every view using it. What they check must not change.

The app harness file currently holds two canvas tests, WxTissueCanvas.RectanglesAndLinesCoverThePixelsTheLayoutCounts and WxTissueCanvas.TextIsBlackOnWhatLiesBehindItAndStaysInItsRectangle. They have a CanvasPicture helper that paints into a 60 by 40 memory bitmap through CWxTissueCanvas, and an At helper that reads back RGB triples. The canvas is built on CTissueRGB, CTissueRect, CTissueTextSize and TissueTextAlign from the tissue view logic header. Those types are a second, tissue-only copy of what the general drawing layer already provides.

I am moving the tissue logic onto the shared types. The colour constants kTissueWhite, kTissueBlack, kTissueDarkGrey and kTissueRed become CColour. GetTissuePaletteEntry returns CColour. The band rectangles become CRect. The logic tests' FixedMeasure is replaced by a shared CFixedMeasure from the draw test support. Once the view draws through the generic wx canvas, CWxTissueCanvas has nothing left to do and probably goes away. The two tests here then have nothing to construct, so they come out of this file along with the wx_tissue_canvas.h include.

I could keep the tests here and point them at the generic canvas. But they have nothing to do with the application: no document, no frame, no panes. They belong beside the drawing code. So they move to their own test file against CWxCanvas, with the same bitmap size, the same probe points and the same assertions. Only the vocabulary changes. Lines take points instead of four ints. Text is measured and drawn with a LOGFONT for 14-pixel Arial instead of a bare pixel height. The measured size is a CSize, so it reads cx and cy. The alignment is TextAlign::RightTop.

With CanvasPicture and At gone, nothing left in this file needs std::array as far as I can tell, so the <array> include can go. I need to confirm the remaining tests really don't use it. The control IDs header probably now lives under dialogs, and the include moves to match, kept in sorted order. I also have to check the other users of the tissue types: the tissue view itself, the test support header and any canvas adapters. The old names must not survive anywhere, or the build ends up with two incompatible rect types.

The edge cases the moved tests pin down must keep the same meaning under the new canvas. FillRect covers left and top but not right and bottom, so (6,7) and (5,8) stay white. A rectangle whose right equals its left, like {50,5,50,9}, paints nothing. FrameRect draws only the border: all four corners are grey, including (19,15), while (11,11), (20,12) and (15,16) stay white. DrawLine leaves out its end pixel whichever way it runs: downward from (30,2) to (30,6), upward from (33,6) to (33,2), and rightward ending before (44,20). For text, the measured height of " 0000.00  " at 14 pixels must fall between 15 and 18, and its width between 50 and 75. Every non-background pixel must lie inside {5,5,35,25} with red equal to green, and there must be more than 20 ink pixels.

The remaining harness tests, such as the pane tests and PaintNow, should still pass unchanged once the include points at the new control IDs location. The moved canvas tests guard against the generic canvas drifting from the pixel rules the tissue layout counts on. The tissue logic tests, now running with CFixedMeasure, keep checking the layout separately from any real font.